Renaming an entry in the editor's lists does not update everything that names it. A renamed document type stays under its old name in the Documents records. The main window's document types and its documents list keep showing the old name, and a renamed category leaves the documents list showing stale folders. A rename should carry into every record naming the entry and refresh the views that show those records.

Today ListInfo describes a list's records in two separate pairs. UsedInTable and UsedInColumn say where records name an entry and are counted before a delete. CarryTable and CarryColumn say where a rename is carried, and they are counted before a rename only when the table is Items. Because the pairs are separate, they can disagree. Document Type fills in the usage pair for Documents.DocumentType but no carry pair, so a rename never reaches the documents. Every other list that has both pairs repeats the same table and column twice. DocumentTypes is documented to fire only after an insert and a delete, and nothing describes how a rename should refresh the main window's record views.

I am collapsing the two pairs into one RecordsTable and RecordsColumn that is always followed and counted on a rename. I am keeping the delete check as an explicit DeleteGuarded flag that defaults to true. That way no list needs a duplicated pair, and any list can still opt out of the delete guard. DocumentTypes now also fires after a rename. A new RecordsShown loader names the main-window routine to rerun after a rename. Document Type and Category both point it at GetDocuments, since a copy's folder probably follows its category.

The rest has to change with it. The table entries are rebuilt, and the delete and rename handlers in winEntity need to read the new fields, with the delete honouring DeleteGuarded. Tests should pin four things: renaming a document type rewrites Documents.DocumentType, the rename count runs for non-Items tables, delete is still refused while records name the entry, and the documents list reloads after a category or document type rename.